A batch today makes its copies and downloads durable, commits the journal, and only then deletes sources and server files. Deliveries that must be moved into place by renaming are not covered by that ordering. They should be moved as part of the same batch, after the commit, with their folders flushed once per batch. Then a crash never leaves a delivery moved ahead of what the journal records, and small files keep their speed.

The batch header describes Finish() as doing things in order. First the copies and downloads reach the disk with their names and folders, then the counters, then the journal's commit, then the deletions and the other steps. If durability fails, the journal's batch is rolled back and nothing is deleted. If the commit fails, nothing is deleted either. Moving a delivery is also an action that must wait for the commit, just like deleting a source. If it happened earlier, a crash could leave a file in its final place that the journal never recorded. So moves belong in the post-commit phase next to the deletions, and each affected folder should be flushed once, not once per file. That fits the batch's whole purpose of paying flushes per batch.

The underlying file-batch type gains the moves. After the caller commits, it renames the files to be moved and deletes the sources, flushing each folder once. This header only updates its contract: moves now sit before the deletions, and both failure paths leave nothing moved or deleted. The loops that make batches probably need a look to route their deliveries through this path. A test should check three things: a failed durability step leaves nothing moved, a failed commit leaves nothing moved, and a successful Finish() performs the rename only after the commit.